When a desk only listens for other desks' notices and the server drops its connection, nothing reports the loss. The desk quietly stops hearing saves from other desks until something else happens to reopen the connection and listen() is called again. The listener should notice a lost or replaced connection by itself and listen again. Because notices sent in the gap are gone, it should then report that everything may have changed.

Today NoticeListener::listen() subscribes on the folder's connection and hooks the driver's notification signal. The header says listening resumes only if the caller calls listen() again after the connection is opened anew. A desk that only listens sends no queries, so a connection the server has ended gives no error, and nobody makes that call. I'll add a one-second QTimer, created once in listen() and stopped in stop(). Each tick compares the current connection from Database::connectionAsIs against what we hold. It counts as lost if the connection is invalid, closed, on a different driver than m_driver, or if the engine reports connectionLost. That check reads libpq's own state and makes no round trip, which is cheaper than pinging the server every second.

When the connection is lost, the tick calls listen() again. On success it emits received("all"), because notices in the gap are gone. If listen() throws DbError, the next tick retries, and m_toldUnreachable keeps the warning from repeating every second. The header comment and members need updating. The test, on the server only, has another desk run pg_terminate_backend on every backend of the current database but its own. It expects exactly one "all" within ten seconds, then hears that desk's next notice.